The list of xuipc.dll entry names that the module looks up by name is written out separately in the fake host's source and in the startup tests. The two copies can drift apart. The tests should share one list, so that the fake host publishes exactly the names the tests expect.

Today the fake host's source keeps its own `kXuiNames` in an anonymous namespace: ten strings from XuiDynamicMenuCreate to XuiMenuGetPositionForCommandId. The startup test file holds a second array with the same ten names. Nothing ties the two together. If one gets a new entry or a renamed one, the tests would check against a list the host no longer publishes.

I am moving the list into the fake host's header as an inline constexpr array, with a comment saying these are xuipc.dll's entries that the module finds by name. Both the host and the tests then include it. Making it inline avoids multiple definitions across translation units. I then delete both local copies, and the header comment records what the names are for.

Any other users of the old local arrays still need a look, to confirm they now pick up the shared one. There is no behaviour change, so the existing tests should still pass, though the startup and binder tests are edited as well.